When the program asks to wait for a fractional number of milliseconds, the page's timer cuts the delay short. The wait ends slightly before its deadline and a second wakeup is needed to reach it. A wait should end at or after its deadline, never before it.

Right now kx_wait passes its double `ms` straight to Module.kxSleep inside Asyncify.handleSleep. The timer behind that takes whole milliseconds and drops the fraction. So a request for 3.7 ms wakes after 3 ms, which is before the deadline. The caller sees that time hasn't run out yet and waits again, which costs an extra wakeup and an extra trip through Asyncify. The fix is to round up with Math.ceil at the point where the value crosses into JS. That way the delay the timer gets is never shorter than what was asked for.

Rounding inside kxSleep would also work, but it lives in the page scripts and other callers may want the value unchanged. That probably needs a look. I'm keeping the fix in the one place that knows it's handing over a deadline-driven delay. Edge cases: an exact integer stays the same, and zero stays zero. A tiny positive fraction becomes 1 ms, which is the intended behaviour. A test should check that a fractional wait returns at or after its deadline with a single wakeup.